The storage tree card's frame-time benchmark measures only one configuration per scale. It never says how much the character walking on the tree adds to the 10 ms (1×) and 20 ms (2×) budgets. We need the benchmark to report the card with the character walking and without it, at both scales. That lets us see and guard the character's cost separately from the rest of the card.

Right now BM_TreeCardFrame takes a single "scale" argument, run at 1 and 2. TreeCardHost builds the card from treeStore() with whatever character profile the store already holds. So the numbers mix the character's walking cost into the card's frame time, and there is no way to split them out. I'd like a second benchmark dimension. The host should force the character state explicitly, not inherit it. I'll give the TreeCardHost constructor a bool that defaults to true. It reads the current CharacterProfile from store.character, sets walksOnTree, and writes it back through setCharacter before setting up the host. Setting the value every time matters because the store looks to be shared across benchmark runs. If one run leaves walksOnTree off, the next run would otherwise start in the wrong state.

The benchmark then takes "scale" and "character" arg names and runs all four combinations through Args. Each run maps a non-zero range(1) to walking, and keeps the millisecond unit, five repetitions and aggregates-only reporting. I'll update the header comment to say each scale is measured with and without the character. I should still check that setCharacter takes effect before the first tick and doesn't need a scheduler. The useful check is that the character=1 runs differ from the character=0 runs and stay inside the same per-scale budget.